Rendering a very tall table to PNG currently allocates one full-size surface, paints everything onto it, and only then encodes it. For a long table that means a large block of pixel memory held at once. Encoding also reads the whole image back after it has been written, long after those pixels left the processor's cache. Opaque pictures, which are the usual case since a table starts with a solid background, should be produced without ever holding the whole surface in memory. The PNG bytes and the pixels reported by PixelAt must stay exactly as they are today.

Today PngCanvas::Impl owns one QImage in Format_ARGB32_Premultiplied, created in the constructor, and a QPainter that starts lazily. Every FillRect, DrawLine, DrawImage and DrawTextCentred call paints into that image straight away. There is one shortcut: a first opaque fill covering the whole surface uses image.fill instead of clearing to transparent. EncodePng ends the painter and hands the complete image to EncodePremultipliedArgbPng. So peak memory is width times height times four bytes, and the encoder reads rows back in a second pass over memory that is no longer in cache.

Banding requires that nothing is painted until the rows are wanted. I plan to record each drawing call as a small command holding the rectangle, the line endpoints, a shared QImage, or the glyph runs with their origin. Each command also stores the rows it may touch, top and bottom, so that a band can skip whatever misses it. At encode time I allocate one band of roughly 1 MB, with height max(16, 2^18 / width) rows, and loop over it. For each band I translate the painter by -top, replay the commands that intersect the band, and feed its rows to an incremental encoder. That encoder is the PngRowEncoder, which needs adding next to EncodePremultipliedArgbPng, together with a row-at-a-time RowDeflater refactor of DeflateRows. An alternative is to keep painting eagerly and encode the finished image in chunks. That saves nothing on memory and does not keep the pixels in cache, so recording the calls is the right approach.

Banding is only exact under some conditions. The background must be fully opaque, because the encoder is told alpha is false and AddRows fails on any translucent pixel. So I band only when the first command is an opaque fill whose rectangle contains the whole surface. Slanted lines also break exactness: the anti-aliased stroker shades a pixel at a band's cut differently from the same pixel inside one surface. So any kLine command disables banding. Horizontal and vertical lines become FillRect calls, as they do today, and they stay bandable. In every other case, and whenever banding itself fails, EncodePng falls back to DrawWhole. That function allocates the whole image, clears it to transparent, replays every command not yet drawn, and encodes it exactly as before. PixelAt uses DrawWhole too. It tracks a `drawn` count so that drawing more after a PixelAt replays only the new commands.

The row bounds need care. Lines take one row above and one below to cover the square cap and the anti-aliasing. Text takes floor and ceil of its origin plus the ink box, united from each glyph run's boundingRect and cached alongside the layout, with a two-row margin. FillRect clamps its bottom to the height. The text pen is cached within a single replay and reset after a line sets its own pen. Each band creates a fresh painter, so that cache starts empty.

Some behaviour has to shift with this. Width and height now live in Impl, and Valid no longer depends on a successful allocation. The constructor instead rejects sizes beyond what a QImage could hold, using int max / 4 bytes, so that the fallback could still draw. The destructor becomes trivial. Empty texts, or texts without runs, record nothing.

Tests should check three things. A banded encode of an opaque table taller than one band must decode to the same pixels as a whole-surface render, including text and images that straddle band edges. A transparent background or a diagonal line must still encode correctly through the fallback. PixelAt must agree with the encoded PNG, including when it is called between drawing calls.